The supervisor tests read the extension status file in two places: the shared helper, which only recognises a connected extension, and the killed-while-starting test, which parses the file by hand to find a connecting one. The hand-written copy can drift from the helper and throws on an empty pid line. The test should reuse the shared reading.

Right now `publishedPid` opens `StateDirectory::statusPath(state.path())`, reads a status word and a pid line, and returns the pid only when the word is exactly "connected" and the pid line is non-empty. The starting-extension test cannot use it, so it parses the same file itself, looking for "connecting" and a pid other than `first`. Its `std::stoi` also has no empty check, so a blank pid line would throw in the middle of polling. I let `publishedPid` take the expected word, with "connected" as the default so existing callers keep their behaviour. The local has to be renamed so it does not redeclare the new parameter. The loop then becomes a single call with "connecting".

One difference needs care. The new loop drops the check that the pid differs from `first`. I expect `first` is already connected by this point, so a "connecting" status carrying its pid probably cannot happen, but I still need to check that. The test keeps its `ASSERT_GT(starting, 0)` and its 5s polling bound.